On a loaded machine the log window does not reliably reopen where it was left. If the window manager takes the window late, the framework can still shift it by its frame's corner. The window then shows up offset by the title bar and border, or briefly appears in the wrong place before being moved back. The test that checks this has been disabled for that reason. The main window's hints about place and size limits are handled separately and just as fragilely. Both windows should appear exactly where they were left from the first moment, whatever the timing, and that test should run again.

Today LoggingWindow corrects its placement in several steps. restoreBounds records the restored position in pendingPlacement, and moved() updates it while the window is hidden. The setVisible override announces the hints before the window is shown, naming the place as the content's if the peer has no frame yet and as the frame's otherwise. If the peer has no frame yet, it registers a VBlank listener, and onVBlank re-announces with frame gravity once a frame is known. On top of that, a 50 ms timer watches up to 100 checks. If the window sits exactly the frame's left and top away from where it should be, the timer moves it back. Any other position is taken as a user move and the timer stops. paintOverChildren also feeds a PaintWatch.

This is a repair after the fact, and the disabled test's comment says why it is not enough. When every core is busy, the framework can still move the window by its frame's corner while the window manager is applying content gravity. The wrong place can then be visible on screen before the timer notices it. A window manager that takes the window after the first paint, or after the program has read a ConfigureNotify, sees whatever the hints say at that moment. The timer cannot make those hints right; only keeping the hints right at all times can.

The main window has a parallel version of the same problem. It overrides setVisible, moved, resized and paintOverChildren and calls announceGeometry from moved and resized, because the framework rewrites the hints without the size limits whenever it moves the window. Instead of patching each window again, I will move this into one place, WindowManagerHints::Keeper, a member built with the window. It is meant to give the window manager the place, and the same limits as the window's border, from the moment the window is first shown. Its exact hooks into the peer and paint cycle still need checking against how the framework rewrites hints. In LoggingWindow I will remove the setVisible, moved, paintOverChildren, timerCallback and onVBlank overrides, along with pendingPlacement, placementChecks, placedByContent and paintWatch. The Timer and VBlankListener bases and the WindowManagerHints include in the source go too, and the destructor no longer has a VBlank listener to detach.

There are explicit announce calls in a few places. LoggingWindow calls windowManagerHints.announce() right after restoreBounds in the constructor, so the restored place is known before anything is shown. MainWindow calls it after placeWindow, since its limits may have changed without a move, so nothing else would re-announce them. It also calls it in componentPeerChanged, because a new peer's window has heard nothing yet and replaces announceGeometry there. The edge cases are a window hidden and shown repeatedly, whose frame was left at its corner by the window manager on hiding, and a window shown for the first time with no frame known yet. The Keeper has to cover both without the old frame-known and frame-unknown branches.

A user moving the window while it is visible must still stick. The old code handled this by giving up once the position was neither the wanted one nor the frame-offset one. With the hints always right there is nothing to give up on, but the stored-state checks in the tests should confirm that a user move is what gets saved.

For tests, I will re-enable AppearsWhereItWasLeftFromTheFirstMomentAndTheWindowManagerKnowsWhy. Its PlaceWatcher moves out to fixture level and records only positions the X server reports for viewable windows, read as content positions. A momentary corner placement between framing and mapping, which nobody sees, therefore does not count. A new test, AppearsWhereItWasLeftWhenTheWindowManagerTakesItLate, should hold the window manager back until after the first paint and after a position notification has been read. It should then check that the window appears at 300 200 500 400 and that this is what gets stored.